The "Long" sample for length of crossing draws a lower case t whose bar runs nearly the width of the picture, as if ruled across the page. It should instead read as a long bar a hand could make. It should stay clearly longer than the short sample and than the bar run out to one side, end well inside the paper at both ends, and rise slightly to the right.

In addLengthOfCrossing, the "Long" sample calls crossed with endpoints at -52 and 52 around the stem, at heights 46 and 45, with a bend of 1.6. That span nearly fills the picture. It doesn't look like a written t any more, and the description promises "almost the width of the picture", which reinforces the ruled look. I pull the ends in to -41 and 43. I keep the slight asymmetry and move them to heights 47 and 44.5, so the bar visibly rises toward the right. The 1.6 bend stays as it is. I could instead scale the whole glyph or clamp every bar to a margin, but that would disturb the other samples, which are fine. So I touch only this one call.

The description text for index 0 has to change to match the new shape. A test should measure the horizontal ink extent of the bars across rows 38 to 54, at 1x and 2x. It should require that the long bar is at least four times the short one and at least 1.4 times the bar that runs more to the left, at index 4. It should also require that the bar stays at least 12 units in from each edge of the 118-wide picture.